Choosing Settings from the toolbar or menu does nothing useful: it only puts "The settings dialog is not available in this version." in the status bar. Users cannot change capture, proxy, connection, save-to or other options. The Settings command should open a working settings dialog, the same way Schedule opens its dialog.

Today settings_mnu_Click calls notBuiltHere, which writes a language-string message into status bar panel 1. A settings form model now exists to back the dialog, and frmMain will own one and show it modally through Prompts. In this file, registerPellanorDialogs maps form names to Qt views, and nothing is mapped to "frmSettings" yet. Without that mapping the Qt prompts cannot build a widget when ShowModal is given the settings form. So I include the new SettingsDialogView header and register a factory that casts the Form to frmSettings, the same way frmSchedule and frmDir are registered. This keeps to the existing pattern instead of creating the dialog directly from frmMain, which would tie the form logic to widgets.

The tests use answerForm with cmdCancel_Click. They should check that prompts.last().text is "frmSettings" and the title is "Settings". An unknown FS command should leave the status panel text as it was.